Importing a configuration file still lets through values that Qt's INI reader unpacks as serialized data. It only catches a literal "@Variant(" prefix, so the same "@" written as an escape, inside quotes, after blanks, or with another type name gets past, and a forged list can make the application abort. An import with hundreds of thousands of groups or keys makes every later read or save slow. Saves of names, presets and the preview address never report failure, so the window can show changes that were never stored. Imports should refuse all of these, and every write should report whether it stuck.

Today the import checks three things: the file is a regular file of at most MAX_CONFIG_FILE_SIZE bytes, Qt's reader takes it without error and finds a group, and holdsBinaryVariant finds no "@Variant(". That last check works on the raw bytes. But Qt decodes escapes before it decides whether a value starts with "@". So "\x40", "\100", "\0100" and a hex escape whose high bits are dropped all spell the same character. So do a quoted value, a value after blanks or an escaped line end, and an item of a comma list. Qt also unpacks "@ByteArray(", "@Rect(", "@Size(" and their kin, not only "@Variant(". Asking QSettings itself does not help, because it unpacks while it reads and trusts the counts inside.

So I replace holdsBinaryVariant with isImportableConfiguration. It reads the text the way Qt's reader does: it decodes escapes and quotes and splits lists, but never unpacks anything. It refuses any value whose decoded form would start with a single "@". It also demands valid UTF-8 without NUL bytes, because overlong sequences, surrogates, GBK text and a cut-off multibyte tail would otherwise be read differently. That check lives beside the import. The regular expression include goes away, and a text codec is probably used to validate UTF-8.

Size alone does not bound cost. Four megabytes of group lines or of keys still makes every reading and every save slow. The header records a quarter of a second per read for 400 000 group lines, and a freeze of a second or more per rename. I cap groups beside "Normal" at MAX_CONFIG_GROUPS = 1000, matching the device list's 1000 rows, and I count group lines whether they hold keys or not. I cap keys at MAX_CONFIG_KEYS = 100000, which keeps a save near a fifth of a second. Files the application writes itself can grow past the import limit through saves. So readRegularFile takes a limit, with a larger one for our own files, and now treats a file that grows while being read as a failure.

Imports, exports and saves should all write the same way. I add writeReplacing for that. It writes to a temporary file beside the target, unbuffered, and checks every write. It fsyncs and reads the size back, renames over the target, then checks the size once more. On any failure it removes the temporary file and leaves the target byte for byte unchanged. It also creates the folder when it is missing. Saves currently go through openForWriting straight into QSettings, which gives no failure signal. Instead, edit runs a change on a scratch copy, lets Qt's writer produce the content, checks that content whole, and commits it with writeReplacing. The change function returns whether there is anything to store, so setPreviewAddress with the same address writes nothing.

Every save but savePreset now returns bool. saveChannelNames, renamePreset and setPreviewAddress return false when nothing was stored. savePreset keeps returning the number, with PRESETS_FULL and NOT_WRITTEN as separate failures, so callers can tell "full" from "failed". The callers must change too. The matrix widget's saveChannelNames passes the result on. setChannelName puts the old name back and shows a save-failed message, so the screen never shows what a restart would lose. Preset and preview callers need the same look.

Tests should pin down each crafted form: every escape spelling, quotes, list items, blanks, escaped line ends, and each type name. Each should also be tried after a NUL byte. Invalid, overlong, surrogate, truncated and GBK text should all be refused, as should a group line missing its "]". Group and key counts should be checked just at and just past each cap. A refused import must leave the configuration unchanged, and the refusal must come quickly and without a crash.